Opening the account report (Hesap raporu) with a start date gets slower as the ledger grows. The balance brought forward is summed from every earlier row of TBLHesap each time, so a company with years of entries waits on its first screen. When the report is filtered by date alone, that balance should come from monthly totals the database keeps itself. Those totals must stay correct whatever program writes the ledger. A company that opens its existing file in the new version must have the totals built from its current rows, with progress shown while that runs.

Today the balance brought forward is a SUM over every TBLHesap row dated before the first day. In a long ledger that scan dominates opening the report. The fix on the report side keeps a table, TBLHesapAy, with one row per month holding summed Borc and Alacak. Database triggers keep it current, so inserts, updates and deletes from another program are counted too. For this database file, the job is the upgrade path. A company created at an older schema version has no rows in that table, so its reads would come out as zero. Once a file from before Schema::AyToplamSurumu is upgraded, the upgrade has to fill the table from the existing rows inside the same transaction.

I am writing fillMonthTotals and calling it after the history baseline in upgrade(). It empties TBLHesapAy first, so a rerun cannot double the sums. Then it inserts grouped sums keyed by the dialect's monthKey. The row filter matches what the triggers count: CariUnv is null or is not blank after trimming. Rows with no date go in through their own statement; in Postgres their key is -1. The report's read relies on that when it includes or skips undated rows.

One big GROUP BY would work, but it would give no progress on a large file. So I read MIN and MAX of Tarih and run the insert one year at a time. I bound each year half-open, from the first of January to the next first of January, and report through OpenProgress when someone is listening. The index comment in the code explains why this is cheap: each year is one range of the report's index. There is one edge case. If another program stored a date in a form decodeDateTime cannot read, the bounds come back invalid. In that case I fall back to a single statement over all dated rows rather than skip them. If the table is empty, or its only dates are null, I return after filling the undated month.

I also want a way to check that the kept totals agree with the rows. monthTotalsOff reads both sides as month-to-pair maps and drops all-zero months, since the trigger keeps a zero row after a delete. It returns the sorted list of months where the two differ. That lets tests, and perhaps a repair or verification step, point to the exact months that drifted.

Elsewhere, the dialect needs monthKey and the trigger script, and schemaScript must create them for new companies. The upgrade probably has to run that script for older files before filling; I still need to confirm that. Tests should cover several things. An older company must come out with totals equal to its rows, meaning monthTotalsOff is empty. Undated rows must land under their own key. Totals must follow writes that move rows between months, blank or rename CariUnv, or delete rows. And the balance brought forward must equal the plain row sum for any first day, including mid-month.